The simulator serves its meters on Modbus/TCP, on an RTU line (a pseudo-terminal), or on both. It cannot serve RTU frames over a TCP port, the way a serial device server in transparent mode passes them on. So clients written for such gateways cannot be tested against it. I want a `--rtu-over-tcp N` switch that serves the same meters this way, alone or alongside the other two transports. `--baud` should set its request silence. It should listen on `--host` and honour `--max-clients`. The help text should explain which switches turn on which transport.

Today the option tests describe each transport case with two booleans, Tcp and Rtu. The rule they pin down is simple. With no switch, only Modbus/TCP is served. `--rtu` alone serves only RTU. Any Modbus/TCP switch (`--tcp`, `--port`, `--host`, `--max-clients`) next to `--rtu` brings TCP back as well. The bad-input table says `--baud` needs `--rtu`, and the usage check lists the switches the help must mention.

The new transport is a third server. It is a TCP listener whose framing is RTU, and the server side is being taught RTU stream framing with a silence timeout. The options need to carry its port. I make that an optional port, RtuOverTcpPort, rather than a flag plus a number, because port 0 is meaningful: it picks a free port, as `--port 0` does. So in the table I add a third column and compare it against `has_value()`. Every existing row gets false there, and its expected Tcp and Rtu stay as they are.

The subtle part is what `--host` and `--max-clients` mean now. The RTU-over-TCP listener also listens on an address and also accepts connections. It would be wrong for those two switches to quietly start a Modbus/TCP server the user never asked for. So I decide they apply to every TCP port. With `--rtu-over-tcp` present they do not, by themselves, request plain Modbus/TCP. With `--rtu` alone they still do, exactly as before. `--tcp` and `--port` always request it, since `--port` names the plain Modbus/TCP port only. The rows need to cover each of these cases:
- RtuOverTcpTakesHostAndMaxClients mixes `--rtu`, `--host`, the `=` form of `--rtu-over-tcp`, and `--max-clients`, and expects Tcp false. Putting `--host` before `--rtu-over-tcp` makes sure the decision is made after all arguments are read, not as each one arrives.
- RtuOverTcpAndPort expects Tcp true with both ports given.
- AllThree turns on every transport.
- RtuOverTcpAlone also passes `--baud`, since baud now sets the RTU-over-TCP silence too.

That last point changes a validation message. `--baud` without either RTU transport should now say it needs `--rtu` or `--rtu-over-tcp`, and the existing bad row's expected text has to follow. `--link` remains specific to the pseudo-terminal, so `--rtu-over-tcp 0 --link /tmp/m` must still fail with "--link needs --rtu". A port of 65536 must be rejected with a message naming `--rtu-over-tcp`. I only match that switch name, not fixed wording, so the range message can share the existing port-parsing code. I probably also want `--rtu-over-tcp` with no value to fail, but I check how the parser reports missing values before adding such a row.

Outside the tests, the simulator main needs a third optional server. It has to be registered with the stop-signal handler and cleared on exit, and its address is printed on start-up. The usage text gains a section on the new transport and has to describe the revised transport rules, so the help test should require `--rtu-over-tcp` to appear. The TCP server itself has to poll with a timeout that also covers each client's remaining silence. It must end requests that go silent, and it must bound reads per wake-up. Otherwise a stream of bytes that never completes a request could starve the other clients.

The tests should therefore pin down two things. First, which servers each combination of switches starts, including order independence and the `=` form. Second, the validation of baud, link and the port range for the new switch. They should keep the old two-transport behaviour unchanged.